The rule that a store file is readable only by its owner is checked today by a lone test covering just two cases: a brand-new file, and one empty existing file set to 0640. Every other kind of file Init handles is never checked. That includes older versions that get migrated, newer ones that get emptied, and files that already read as this version. If one of those paths rewrites or recreates the file, it could change the mode and nothing would notice. The permission rule should be verified for every kind of file the lifecycle table opens, under a permissive umask, wherever the system has such modes.

Right now the permission check is its own test, NewFileIsOwnerOnlyUnderAnyUmaskAndAnExistingFileKeepsItsMode. It creates an empty file, chmods it to 0640 and sets umask to 022. Then it opens the test's store path and that file, restores the umask, and checks for 0600 and 0640. Separately, EachKindOfFileIsOpenedOrRefusedAsItMustBe walks the Openings table. For each entry it builds the file, calls Init on one shared instance, and compares the result and log lines. It checks that refused files are left unchanged, then inspects the tables of opened ones. The two tests never meet, so the table's many kinds of file never have their mode looked at.

That gap matters because the mode is the part most likely to be disturbed by the branches the lone test skips. Migrating an older version keeps rows. Emptying a newer one keeps only the key pair. If either of those ever starts going through a fresh file, an existing file's mode could quietly change. I would rather have every opening carry the mode expectation than add more hand-built cases beside the table.

So I fold the check into the table loop. Before the loop I set umask to 022 and keep the host's value, and I put it back after the loop. Both steps are guarded to non-Windows builds, since Windows has no owner, group and other modes. I also need a small helper that gives a path's permission bits, or -1 when the file doesn't exist. Before Init I record whether the file existed and what its mode was. After an opening that succeeds and is closed, I expect the mode to be unchanged if the file existed, and 0600 if it did not. On Windows the helper simply answers 0600, so the expectation holds without special-casing the loop body. The old standalone test then has nothing left to say, and I remove it.

Some edge cases need care. The mode has to be read before Init, because afterwards a newly created file and an existing one look alike. The empty-file openings are existing files, so they should keep whatever mode the table's maker leaves them with. Only a path that truly did not exist should come out 0600. I set the umask once around the whole loop rather than per entry, because every entry should see the same permissive setting. If a fatal assertion ends the loop early, the umask is not restored. The old test had the same exposure, and since it only affects this test process, I accept it.

Refused entries already take the early continue before the mode check. Their before-and-after contents comparison covers them. The header comment should now also say that a refused path leaves no file, so I need to confirm that the refused branch actually pins that down. The comment's description of new files also gains the owner-only note, since that expectation now lives in the table test.

The test should pin down four things. A file Init creates is exactly 0600 despite a 022 umask. Every kind of existing file the table opens keeps its mode through migration, reset or plain reopening. The descriptor count after the loop still matches the count before. The umask change must not leak into other tests.